The sources and tests are formatted by hand and it shows. Access specifiers sit at different indents, some short functions and case labels share a line with their bodies while others do not, and some long calls, conditions and constructor initialiser lists run past the line width. I want the whole tree to follow one agreed automatic formatting style, so that reviews stop catching whitespace and a formatter can be run without stray edits. Behaviour must not change, and in particular the byte strings in the network-mode tests must come out exactly as they are.

At present the layout follows whatever each author typed. In this test file the `protected:` label of `NetworkModeTest` sits at column zero, and the raw driver requests are written as runs of adjacent string literals on one line, such as `"\x1B\x13\x17" "3\x17" "0\x17" "0\x17" "0"`. Other parts of the tree vary the same way. `nothing()` has its body on one line, several `case` labels in `CallEntry::call` carry their statement and `break` on the same line, the `CallEntry` constructor crams four initialisers onto one line, and some lines, like the `while` condition in `leadingNumber` and the signature of `CallTable::call`, run past the width the rest of the code keeps to.

No logic is wrong here. The trouble is that there is no single style for a tool to enforce. So I will apply one formatter configuration across the project and accept its output, not fix a few spots by hand that would drift again. With a formatter the result can be reproduced and checked later. Hand edits only match whoever made them.

The one real hazard is the string literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so `"\x17" "3"` cannot be written as `"\x173"`, and `"12\xFF" "34"` cannot become `"12\xFF34"`. Either join would change the bytes sent to the printer or written to `Retorno.txt`, and would probably not compile. The formatter keeps adjacent literals separate and puts each on its own line, which keeps them apart. The new layout is taller: the requests passed to `Quelmar_FI_ComandoDriverRede`, the argument to `parseRawRequest` and, in the driver tests, `kRawQuery` all become one fragment per line. I accept that and don't fence those runs off with formatter-off comments. One rule with no exceptions is easier to keep than a set of exemptions, and one fragment per line shows where each `\x17`-separated field starts.

Elsewhere I accept the formatter's choices as they come. Access labels move to a small indent inside the class. Short bodies and case statements go onto their own lines. Initialiser lists break one per line once they no longer fit. Long argument lists rewrap, sometimes by moving the first argument onto a fresh line. In `SearchOverEightSilentPortsFails` the `logLines` list ends up one element per line, which is long but correct. Nothing in any expression, literal or token order should change, only whitespace and line breaks.

The sweep touches every source and test file, not just this one, and the configuration file the formatter reads has to be added at the root of the tree. It would also be worth having the build or continuous integration run a formatting check. Without it the tree will drift again, though that can follow separately.

For verification no new test is needed. The existing suite is the test, and it should build and pass with no expectation edited. The network-mode and raw-request cases are the ones to watch, since they pin the exact frames (`kStatusFrame`, `frameOf("\x1B#\x01")`), the parsed fields of `parseRawRequest` and the decoded reply buffer. Any slip in joining literals would fail there. Running the formatter a second time should leave every file unchanged.